The test that cuts a collection off at a random moment only ever ends the collecting connection's server session. Collection to PostgreSQL now keeps reading the terminal while a batch's COPY is still on its way to the server, so a collection can also die mid-COPY because the collecting program itself is killed. That case is untested. I want the test to cover both endings. Each record must be stored at most once, and no record may leave the terminal unless it is stored. The next collection must then store the rest. Without this, a lost or duplicated meal record during an overlapped commit could go unnoticed.

Today ServerGoneAtRandomStoresEachRecordOnce runs six trials against 3000 simulated records with a batch size of 500. Each trial opens its own connection in a thread and reads its backend pid. After a random sleep of up to 80 ms it calls pg_terminate_backend on that pid. It then checks four things: there are no duplicates, the stored count is at least what the outcome says was read, the terminal still holds all 3000 records when the collection failed, and a fresh collection brings the total to 3000. That only exercises the in-process path where the session vanishes under the collector.

The sink now splits a commit into startCommit and finishCommit, and on PostgreSQL the COPY goes out while the terminal is still being read. That opens a window the current test never hits: the collecting process dies with COPY data partly or wholly sent. The server may still commit a COPY it received whole. So I want half the trials, the odd ones, to run brackwater-collect as a real process with --clear and a tcp port map to the simulator, and to SIGKILL it with QProcess::kill. A SIGKILL from outside is the real failure; an in-thread abort would not leave a half-sent COPY the same way. The program works in batches of 2,000, so I give it 20000 records to make sure several COPYs are sent while the terminal is read and the kill can land inside one. For the in-thread trials I lower the batch size to 200 so 3000 records still span several batches. I also raise the trial count to ten so each path runs five times.

The kill moment needs a scale. The first program trial runs to completion and records how long it took. Later program trials wait a random time between zero and that duration, then kill. I keep the maximum elapsed time seen, because a killed run is shorter and must not shrink the window.

After a kill, the backend of the dead client may still be finishing the COPY it received. Counting rows right away could race it. So I wait until pg_stat_activity shows no non-idle client backend in this database other than my own. The wait is capped at five seconds, since another program's session may be busy too, and the result is deliberately ignored.

The checks change for the killed program. Its Outcome stays default, so the "at least what was read" check is trivially met. The "all records still on terminal" check cannot hold, because the program may legitimately have cleared what it stored. That check therefore applies only to the server-session trials. The invariant I check instead applies to both paths: every record numbered below the first one still on the terminal must be in MealRecord. If the terminal is empty, every record up to the total must be stored. Together with the duplicate check and the final recollection reaching exactly the record count, this pins down "cleared only if stored" and "stored at most once".

Finally, I print the seed with printf as well as SCOPED_TRACE. The trace only appears on an assertion failure, while a hang or crash in a killed-process trial should still leave the seed in the log so the run can be repeated. Each trial also carries a trace saying which kind of ending it used.